The folder scan tests fail on Windows. Two tests create files whose names differ only in letter case ("x.part" with "x.PART", and "B" with "b"). On a case-insensitive file system each such pair becomes a single file, so the scan returns a different list from the one the test expects. The tests should pass on Windows as well as on case-sensitive systems, without losing what they check.

In LeavesOutOnlyNamesEndingInPart, the loop writes both "x.part" and "x.PART". On Windows, the second write_file overwrites the first file, keeping its original name. The expected list includes "x.PART", but the directory then holds "x.part", which the scan drops because it ends in ".part". SortsByUnsignedBytes has the same problem with "B" and "b": only one of the two files exists. Reading the file name back in a case-insensitive way is not a real fix. The clean fix is to give every pair a distinct base name, so no two names collide when case is ignored.

I rename "x.PART" to "y.PART". It still shows that only lower-case ".part" is dropped, and it now sorts after "x.partial", so the expected list changes order. I also want a comment in the loop saying why the names must not differ only in case. In the sort test I replace "B" with "C". It still checks that upper case sorts before lower case, since 'C' is less than 'a', and it no longer collides with "b". "C" stays first in the expected list. All the other byte-order checks stay as they are: '.' before '/' before '0', and UTF-8 lead bytes after "~". I also need to look at other tests in the file for the same kind of case pair.